The ticket-cancellation window does not open with the focus where it should. From the menu it ought to open on the ticket field. From the ticket list, where the ticket is loaded before the dialog appears, it ought to open on "Retur Deposit/Pembelian". Today the focus requests are made before the window is shown and are probably lost. Tab order is also wrong: the journal date on the tool bar comes last instead of first. The user should be able to tab from the date into the ticket and down the form, and Shift+Tab from the ticket should go back to the date.

The window asks for focus in five places. `newEntry` asks for `eTiket`. `LoadTiketCancel` asks for `eTiket` on each refusal and for `eValBeli` after a successful load. All of these go through `FocusControlSafe`. From the menu that probably works, because the window is already up. The list's dialog is different: it loads its ticket first and only then shows itself. At that moment the field is not visible, so the request probably either does nothing or is not what the window restores when it activates. I still need to confirm which one `FocusControlSafe` does, but either way the dialog opens without the focus on `eValBeli`.

I considered making the dialog's caller focus the field after `exec`/`show`. I decided against it because the window itself knows which field it wants. Instead I'll route the five calls through a small private helper, `focusField`. If the window is visible, it focuses the field at once and clears any pending request. If not, it remembers the field and a `showEvent` override hands the focus to it. I'll hold the pending field in a `QPointer` so that a field destroyed in the meantime is skipped rather than dereferenced. Giving the focus after the base `showEvent` makes it the window's focus widget, which Qt restores whenever the window becomes active. The pending request is cleared once it is used, so a later hide and show does not pull the focus back to a stale field. When a later request arrives while the window is visible, it wins over an older pending one.

The two paths work out like this. If the load fails while the dialog is hidden, the pending field becomes `eTiket`, which is the right place for the user to correct the ticket. If `newEntry` runs and then a load succeeds before showing, the later request replaces the earlier one and the dialog opens on `eValBeli`.

Tab order is a separate fault. The form's fields are chained in declaration order, and the tool bar's journal date ends up after the grid. `FormBuilder` can probably take a widget to chain after, so I'll pass `tanggalEdit()` when building the ticket box. The order then becomes date, ticket, refunds with their methods, fee, Generate, description and lines. I'll check that the builder's second parameter really means "tab after this", and note the intent in the comment beside it.

Leaving the journal's lines belongs to the grid. It is changing alongside this work so that Tab walks the cells and Ctrl+Tab leaves the grid without wrapping. Other windows are also dropping their focus proxies, because a proxy in a child window takes its fields out of the Tab order. I won't touch either here. I'll only rely on the date being reached again from the lines. The header has to declare `showEvent` and `focusField`, and the source needs `QPointer`.

The test should run in both forms, as a menu child window and as the list's dialog, with the ticket preloaded. After activation, the focused field must be `eTiket` in the first form and `eValBeli` in the second. Starting from `dtTrans`, Tab must meet these stops in order: `dtTrans`, `eTiket`, `eValBeli`, `cbReturBeli`, `eValJual`, `cbReturJual`, `eValAdmin`, `btGenerate`, `eKeterangan`, `GridView`. The date's sections keep the focus for several presses, so each field should be counted once. Ctrl+Tab in the grid must return to `dtTrans`, and Shift+Tab from `eTiket` must land there too.